Link events fired from one tool to another are delivered asynchronously, but the delivery guarantees are not pinned down. A chain of hops (a relay that answers an Alpha with a Beta) should arrive at its final pane in the same round of posted work as the event that started it, not one event-loop turn per hop. Two tools that keep answering each other forever must not freeze the application: other queued work still has to run. A tool destroyed while deliveries for it are still queued must never receive them. These behaviours need to hold and be covered by tests.

Link events are already dispatched asynchronously. The existing test SynchronousDispatchNestsAndQueuedDispatchOrders fires from a relay page and needs settle() before the downstream pane ("down:any:4") shows up, so a queued path exists. What that path promises is unclear. Nothing says whether a multi-hop chain finishes in one pass over posted events or needs several loop turns, whether a chain that never ends can starve the loop, or what happens to queued deliveries when a tool goes away.

The queued path needs three properties. First, nothing runs inside the firing call itself. Second, each handler's own firing becomes a new job queued behind the ones already waiting, and a single call to QCoreApplication::sendPostedEvents drains the whole chain. On the Relay page, src firing 7 should give exactly "relay:alpha:7", "relay:alpha-done:7", "down:any:7" after one such call. Third, since every hop goes to the back of the queue, an endless rally lets other posted work take its turn between hops.

The code itself suggests two shapes, and I reject both. One is a private queue that the dispatcher drains in a tight loop until it is empty. That finishes chains in one round, but a ping-pong pair would never let it return. The other is a separate event-loop wakeup per hop. That keeps the loop responsive but breaks the one-round property. What I want sits in between: each delivery is its own posted job, ordered fairly with unrelated posted work. Whether Qt's posted-event handling picks up jobs posted during sendPostedEvents in the same call still needs checking in the dispatch code. If it does not, the dispatcher has to arrange that itself.

The dispatch code also has to notice that the receiving tool is gone before running a queued delivery. Deleting a PaneFrame while a delivery is pending must drop that job silently, without touching a dangling tool. A guarded pointer, or a job whose context object is the tool, would probably do it. Which one fits depends on how jobs are posted, and I still need to look at that.

For the tests I need a tool that answers forever. PingTool listens for AlphaEvent and, unless a static stop flag is set, fires another Alpha with the item plus one. It counts how often it has been called in heard, and serve() starts a rally. It gets registered as test.Ping, listed in the tools block as ping, and used on a new Rally page where panes a and b link to each other. The stop flag is static and outlives a test, so the test resets it to false before starting. QTest is now included for qWaitFor.

The tests pin these points down. On the Relay page, the journal is empty right after fire(7), and after a single sendPostedEvents it holds all three lines in order. On the Rally page, a lambda queued on the application after serve(0) must run within qWaitFor's 10000 ms limit while the rally continues, and b must have heard at least once. After stop is set and one settle(), the combined heard count must not change across another settle(), which shows the rally really ended. Finally, firing on Relay and then deleting the frame before settle() must leave the journal empty. The existing SynchronousDispatchNestsAndQueuedDispatchOrders test must keep passing unchanged, since the synchronous nesting it checks is not what I am changing.